Speech sounds generated through espeak-ng are not reproducible. The bytes of a spoken sound depend on what espeak-ng said earlier in the same run, so rendering a different subset of sounds, or the same sounds in another order, gives different output. Each spoken sound should come out byte-identical however it is reached.

Today SpeechSynth initialises espeak-ng once in its constructor and keeps it until the destructor. Speak takes a mutex because espeak-ng keeps global state, and the class stores a native_rate_ of 22050 that is later resampled to the archive rate. The mutex prevents concurrent calls, but it does nothing about state that carries over from one utterance to the next. So any sound's bytes depend on what was spoken before it in the same process. Resetting espeak between calls might hide part of this, but there is no guarantee it clears everything. A fresh process for each utterance does guarantee a clean start. So I plan to re-exec this program in a speech mode. A static RunChild(argc, argv, exit_code) checks argv, and when speech mode is requested it speaks, writes the samples to stdout, sets exit_code and returns true. main has to call it first.

Speak becomes const and stateless. It spawns the child, reads the samples back, resamples them to the archive rate and trims silence at both ends. Without the stored state and the mutex, the constructor, destructor and deleted copy operations go away, and so does the mutex include. Several points still need care. The text and the SpeechParams fields, such as word_gap, have to reach the child safely through argv. A child that exits non-zero or writes only part of its output has to be handled. Concurrent callers now get one process each. A test should render a speech sound on its own and again after other utterances, and check that the bytes are identical. While I'm in the recipes, I'll also drop the unused ctx names instead of casting them to void.